The JSON settings store tests define their own readable printer for SettingsValue inside this test file. Other tests that compare settings values need the same readable failure output, and a second copy of the function would clash at link time. This file should stop owning the printer and rely on one common definition instead.

Right now this test file defines PrintTo(const SettingsValue&, std::ostream*) in quenlitor::platform. That lets Google Test find it by argument-dependent lookup. It visits the variant, prints arrays as bracketed, comma-terminated elements by recursing, prints SettingsOther as "Other", quotes strings, and tags doubles with " (double)". Because it is an ordinary namespace-scope function with external linkage, any other test file in the same binary that wants the same printing would produce a duplicate symbol. Copying it around is not an option, so I am deleting it here. With the printer gone, the outer quenlitor::platform block exists only to hold it, so I am collapsing the namespaces into a single quenlitor::platform::qt.

What I still need to check is that a shared PrintTo for SettingsValue exists in quenlitor::platform and is declared in something this file includes. If it isn't, the EXPECT_EQ checks on settings values still compile, but their failure messages fall back to raw byte dumps, and nothing flags it. The shared version should keep the same output, including how nested arrays and doubles print. A quick way to confirm this is to deliberately break one comparison and read the failure message.